The judge and tarnwell-cmd describe the sandbox, and the run limits, to each other as lines of text in tarnwell-cmd's environment. Today the judge assembles those lines by hand and tarnwell-cmd reads them with its own parser. Nothing ties the two together, so they can drift apart, and a folder name with unusual characters might be read back as something else. I want one definition of these settings that both sides share. Whatever the judge writes must come back exactly, whatever folder names it holds, and values that cannot be carried must be refused before anything runs.

Right now tarnwell-cmd owns both the SandboxSettings struct and parseSandboxSettings. The parser walks the text one line at a time. A small helper, lineOf, drops only a CR before the LF and treats a line of nothing but blanks as empty. The parser splits each line at its first '=' and then checks the contract keys: mode, hide, workdir, rundir, keep, sigpipe, sanitizer. Lines it cannot use become complaints. A hide value that is not absolute becomes a refusal, so a folder that was never hidden is not mistaken for one that is. On the judge side, sandbox() joins "key=value" strings with newlines, and compileLimits and runLimits format their limits through long QString arg chains. Each side has its own copy of the format, and only the contract constants link them.

That split is the real problem. The reader is careful about blanks and '=' in folder names, but the writer never promises to produce anything the reader accepts, and no test covers both together. My fix is to move the settings struct, along with its parse and format functions, into common code that both programs build against. The run limits get the same treatment. A round-trip test can then state the contract directly: format, parse, compare.

The struct in tarnwell-cmd mixes two kinds of fields. Some are what the judge sends: the mode, hidden folders, workDir, runDir, kept files, ignoreSigpipe, sanitizer. Others are what this run of tarnwell-cmd concludes: enabled, countedMemoryBytes, complaints, refusal. Only the first kind belongs in the shared struct. I'll make SandboxPlan in tarnwell-cmd derive from the shared SandboxSettings and add the local fields on top. planSandbox calls the shared parser, assigns the parsed settings into the base part, marks the plan enabled, and moves the complaints and refusal across. The old forceFallback and requireNamespaces booleans turn into a single choice value on the shared side, which the judge fills in from its Confinement. I considered keeping the two flags, but they could both end up true, and one value cannot. Init, startInit, startInNamespaces, prepareInNamespaces, bringsItsInstallation and readInitOutcome all just switch to taking a SandboxPlan. Any code that still reads forceFallback or requireNamespaces needs a look, because those fields no longer exist on the plan.

The edge cases come from folder names. A name may begin or end with a blank, or contain an '='. The shared parser has to keep the old rule that lines are taken exactly, apart from a trailing CR. The judge now hands over an empty workDir, and the formatter has to write that as the "none" value, not as an empty path the reader would complain about. A name that the line format cannot hold faithfully has to be refused when formatting. Passing it through could let it add a setting of its own.

The limits follow the same plan. formatRunLimits returns an optional, so a limit the format cannot carry stops the run rather than being silently altered. That covers negative memory, zero wall time, more than a day, NaN and infinity. The tarnwell-cmd side that reads limits also has to move to parseRunLimits.

The tests should cover several things. Limits must round-trip exactly with no complaints, and each bad value must fail to format. Settings must round-trip for plain names, names with blanks at both ends, and names containing an equals sign. Complaints for unknown keys and the refusal for a non-absolute hide folder should still appear after planSandbox.